Today an answer gives the sky estimate and the stay, but it says nothing about when to protect from the sun on that day, and it gives no reminders for the stay. Both are wanted. The other lines of the day should open with the same words as the estimate's line ("Hoy en Europe/Madrid, con cielo despejado"). The answer should also carry the zone's offset, so that times can be shown in local clock.

At present EstimateAnswer holds the full line, and estimateLineText builds the line in one piece: the day, the place, the sky's assumption, then a colon and the shown index. Nothing else can reuse the words before the colon. I split those words out into estimateSubjectText, have estimateLineText append ": " plus the index to them, and store the result as a subject string on EstimateAnswer. Keeping the index apart and appending it after the fact means the two can never drift. I also store utcOffset, taken from offsetAtNoon of the date, only when a zone is known. Without a zone it stays empty rather than guessing. Because estimateOf uses aggregate init, the initializer needs two more empty slots.

Answer gains two optional fields: protection, empty where no place is known, and reminders, empty without a stay or where the stay's clock is unknown. answer() fills both after the stay. One edge case is a refused stay. I still answer protection and reminders when the refusal's subject is the SunscreenField, since that stay is otherwise answered. Any other refusal returns early. Tests should pin down that the subject is a prefix of the line, that utcOffset is empty without a zone, and that both fields are filled after a sunscreen refusal.